Changing an operator's password leaves every existing session for that operator alive. Anyone who signed in with the old password keeps working until the session ends some other way. A password change should end all of that operator's sessions, in both the SQLite and Postgres operator stores. The operator can then sign in again with the new password. The store interface should document this behaviour.

Today `SqliteOperatorStore::SetPasswordHash` binds the login and hash to `cSetHash` and returns whether any row changed. `mp_session` is never touched. The store already ends single sessions with `cEnd` by token hash, but nothing ends them per operator. That is why a stolen or shared session outlives the new password. I'll prepare `cEndAll` in the constructor next to `cEnd`. It marks `ended = 1` on every session whose `op_id` is that of the operator with the given `login_name`. It finds the id with a subquery, so no separate lookup is needed. The caller only knows the login name.

In `SetPasswordHash` the session update only runs when the hash update matched a row. An unknown login still returns false and touches nothing. I don't care how many sessions end, because zero is fine for an operator who was never signed in. The Postgres store needs the same two-step logic, and the interface comment should say sessions end.

The test should set the hash again to the same value. It should then check that a session that verified before now gets `kRcNoSession`, and that a fresh sign-in still verifies. That shows sessions end on any password set, even with the same hash, and that new sign-ins still work.